Closing the import invoice window of a stored invoice asks about only one unsaved header field: the VAT percent, and only on an import invoice. If the clerk picks another client, tariff, currency or exchange rate and closes the window, it closes without a word, and those choices are silently lost. All of these fields decide the invoice's money. Closing should ask about any of them that shows a value other than the stored one, with a question naming that field. Answering no should keep the window open and put the focus on that field.

Today cBLLFacturaImport::antetNesalvat compares the header as shown (aratat) with the header as held (stocat), field by field. Each entry in its table has a changed flag and a message. It returns a refusal for the first changed field, with ": salvati factura inainte de" and the command name appended. The form's closeEvent does its own narrow check through cotaNesalvata. That check covers only the VAT box, only on a stored import invoice, and treats an unparsable box as unsaved. None of the other money fields are looked at on close.

The knowledge of what counts as changed already sits in the BLL table: trimmed text, the rate normalised through Value's display string, codes that only count when the box shows a non-zero one, and the currency and cota helpers. I do not want to duplicate that in the form. So I am turning the table into the source for both uses. campuriNesalvate returns every changed field as a CampNesalvat: the property name, the existing refusal text, and a close question where the field decides money. The entries with a question are client, tariff, currency, rate and VAT percent. Number, dates, type, remarks and the TAROM tick keep nullptr and are not asked about on close, as the task scopes it. antetNesalvat becomes a thin loop that refuses on the first entry, so its messages and their order stay the same. The alternative, a second table just for closing, would drift from the save checks.

NesalvatLaInchidere reads the header with antetAratat against m_v and returns the first field that carries a question, with its name. An edge case is a box that does not read, such as letters in the rate: antetAratat throws. Something unreadable also cannot be saved, so I return a generic "Antetul facturii nu a fost salvat" question with an empty field name rather than letting the close fail. Another edge case is a field whose list no longer offers the stored code, such as a closed tariff. The `cod` lambda already ignores a zero shown code, so such an invoice closes without a question.

The form side has to change with it. closeEvent guards on a stored, non-new invoice and calls the BLL. On a "no" it ignores the event and focuses the widget named "b" plus the field name, which matches bCotaTVA and probably the other b-prefixed boxes. I still need to check that names like bCurs, bID_Client, bID_Deviza and bID_Tarif really exist; if one is missing, the lookup simply finds nothing. Any exception goes through report with "Form_Unload" so closing still proceeds. cotaNesalvata goes away. One behaviour shifts: the old check asked about VAT only on import invoices, while the new one compares the cota helper for any stored invoice. I should confirm that the cota helper gives equal values when VAT does not apply.

The header declares the Nesalvat struct with Intrebare and Camp, and NesalvatLaInchidere as const. It also needs the private CampNesalvat struct with members named camp, schimbat and intrebare, all const char pointers, that the table and loops use.

Tests should pin down several cases. Changing only the rate yields the rate question with Camp "Curs". Changing only remarks yields no question. With both client and rate changed, the client question comes first in table order. Unparsable rate text yields the generic question with an empty Camp. A new or unsaved invoice is not asked. antetNesalvat still refuses with the same text as before for each field.